When a controller's command posts work that the program has to hold back until a handler further up its stack returns, the remote library waits for that work before it takes any line from any controller. So one controller's stalled command blocks every other controller. Statuses the program emits while such a command waits can also reach the wrong controller, because the library can only guess whose work is running. Only the controller whose command is held back should have to wait. The program should be able to say which controller owns a command's work and where its statuses should go.

Today the host's Settle takes only a done callback and its argument. It waits until every message posted to the GUI thread before the call has been handled, runs done(arg) on that thread and returns 1, or 0 once the library is stopping. The program's side counts work held back for a handler further up the stack as part of that wait, through its settle gate. The dispatcher, which hands the program one command at a time, therefore sits in Settle for as long as the held-back work is pending. The library tracks a single current connection and a single settling command. A status goes to that connection if there is one, and otherwise to the subscribers. It has no way to tell a command's statuses from those of other work the program does in the meantime.

I want Settle to come back as soon as the posted messages have been handled, and to tell the library separately when the command is really done. So done takes a stage. Stage 1 means the program has held part of the command's work back, so from then on its statuses are not the command's unless it routes them that way. Stage 2 means all the work is done. Settle also takes a cause, the controller whose command it is, so the program's gate can decide whether any of the held-back work belongs to that command. These are signature changes, so DRA_REMOTE_API_VERSION goes to 3. On the library side each connection gets a busy flag that keeps its next line waiting, and open commands are kept by token. The dispatcher then moves on to other controllers' lines instead of blocking all of them.

I could have let the library keep guessing whose statuses are whose. But only the program knows which of its work belongs to which command. So I give it a function that reports the controller of the command being handled, which is the value it passes back as cause. I also add a route setter with two sentinels: 0 lets the library decide, and all bits set sends statuses to the subscribers only. The setter returns the previous route so the program can restore it. Events always go to the subscribers.

Edge cases. A route naming a controller that has gone, or is dead, falls back to the subscribers. Neither stage may run once stopping has begun, so Abort clears the open records. Stage 1 must come before stage 2. Stage 1 runs only if the command is still open after the gate, not aborted, and done is set. Tests should check four things: with two controllers, holding back the first one's work still lets the second one's command complete, and the first gets D only after completion. The stages arrive in order. Statuses routed to a controller that has disconnected reach the subscribers. Settle after Abort returns 0 and never calls done.